When the options panel opens over the main menu, the menu bar and its buttons stay out of the panel's cached picture. They are drawn as a separate overlay picture, so the darkening and the panel keep being blended over them every frame. The panel should become one steady picture that already holds the darkened bar. It should look the same from frame to frame and cost less blending.

Today mainMenu::Draw ends the FrameBackdrop copy after the demo. It then opens Overlay's layers for the sub-menus, bar and buttons and closes them after DrawButtons. When options::Draw runs with the menu as the screen below, it calls below->Draw, ends FrameBackdrop and begins FrameBackdrop's layers for the darkening and panel. So the menu's standing parts live in a picture of their own, beneath a panel picture that is separate from them. I'll have the menu check g_currentMode == 2. In that case it begins its layers on FrameBackdrop instead of Overlay and leaves them open without calling EndLayers. The darkening then lands over the bar in the same picture. For options to know the layers are already begun, the backdrop needs a LayersOpen() accessor. options then begins layers only when they are not already open. This keeps the case where options sits over another screen unchanged. The effect animators draw outside the layers only when the menu is not under options; under options they draw inside the layers left open.

The test should reach a settled menu picture first, switch to mode 2, let the panel come in, and wait for a picture. It should check that the frame's measured value drops clearly, which shows less blending. Over the following frames the output should stay within kPictureStep of the captured picture. The final frame should also differ strongly from the undarkened menu, so that the bar really is darkened.